The command-line tool can characterise a case, compute Z, Tsat, leak and so on, but it has no way to look up fluid properties directly. Users want a `props` command, listed with the others in the usage and help, so they can query properties without running a full analysis.

Right now the CLI dispatches through Commands(), a static vector of CliCommand pointers that also sets the order the usage text lists them in. It holds characterise, z, tsat, leak, compare, dynamics, sweep, batch, show, report and help. There is nothing for a property lookup. Rather than grow this already large file, I'll define the new command in its own unit, cli/props_command.h with a matching source, and expose kPropsCommand there. This file then only includes that header and registers the pointer.

I'll put props right after tsat, since both are thermodynamic queries, and before leak, which keeps related commands together in the usage. Reflowing the initializer is just formatting. The build probably needs the new source added too, and that still needs a look. A test should check that `props` resolves through the command table, that it shows up in help output in that position, and that the existing commands still dispatch unchanged.